When a window goes full screen or is maximized, the window manager often gets there in steps: it first moves the window to the corner, then resizes it to the screen, and only then reports the new state. Today those in-between steps count as the window's normal place, so the saved size and position come out wrong. The window should come back where the user last actually had it. A window that the user really kept in the corner must still be remembered there.

Right now `Tracker::observe` keeps only two plain placements, `plain_` and `plain_before_`. When the shape is maximized or full screen, `entry` takes `plain_`, or `plain_before_` if `plain_` equals the current geometry. That handles a single early glimpse of the change. It does not handle two steps. With corner then full size, `plain_` is the full geometry and `plain_before_` is the corner, so the corner gets saved instead of the real spot. A third slot would only move the problem along. What separates a step from a real place is timing and shape: a step shares either its position or its size with the final geometry, and it lasts only a moment before the state flips.

So I will timestamp every sample. `observe` takes a `Clock::time_point`. It keeps a short deque of plain placements, each different from the one just before it, each with the time it was first seen, capped at `kKeptPlain`. A placement repeated straight after itself keeps its original time. It also records when the maximized or full-screen state began, and clears that time on the next plain sample. In `entry`, I walk back from the newest sample. I skip samples that share position or size with `last_` and that began less than `kSettled` before the change. I take the first sample that is settled or does not look like a step, and fall back to the oldest one. The header needs the new members and constants. Every caller of `observe` needs a look, because each must now pass a time. Tests should pin three cases: full screen reached in steps restores the original spot, a window kept in the corner long before maximizing stays in the corner, and a move to the corner just before maximizing is treated as a step.